HexFormat only works cleanly for the exact fixed-width integer types. Passing a plain char, a long, an unsigned long or a size_t either fails to compile because the call is ambiguous, or silently lands on a wider overload, so the value is logged with the wrong width. A char, for instance, shows as a 32-bit pattern instead of one byte. HexFormat should accept any integer type, keep that type's own width, and show signed values as their two's-complement bit pattern. Hex-formatting a bool should be rejected.

Today the header declares four wrapper structs, LogHex8 through LogHex64, and eight HexFormat overloads, one signed and one unsigned per fixed width. LogStream has a matching operator<< for each wrapper, and each one calls a private AppendHex. AppendHex is a copy of AppendUnsigned that differs only in writing LogArgument::Type::kHex instead of kUnsigned. Any integer type that is not exactly one of the std::intN_t or std::uintN_t aliases has to go through overload resolution. A plain char or a bool promotes to int and picks the 32-bit overload, so the width is wrong. A long or unsigned long that is a distinct type from the 64-bit alias on some platforms matches several overloads equally well, and the call is ambiguous.

I want one function template constrained to integral types other than bool. It maps the argument to std::make_unsigned_t of its own type, which fixes the width at the source, and it returns a single class template LogHex over that unsigned type. One templated operator<< in LogStream then calls AppendUnsigned with sizeof(Unsigned) as the width. I could instead add more overloads for long, unsigned long and char, but whether those clash with the fixed-width aliases depends on the platform, and I would keep chasing the ambiguities. Since AppendHex and AppendUnsigned differ only in the type tag, I fold them into one AppendUnsigned that takes the type and defaults it to kUnsigned, so existing unsigned callers don't change. The templated operator<< lives in the header and calls a private member, which is fine for a member template. The four out-of-line operator<< definitions and AppendHex go away in the source file.

Some edge cases. Plain char becomes unsigned char, which is one byte wide. Signed values are cast to their own unsigned type, so -1 as int16_t still becomes 0xFFFF with width 2. Unscoped enums used to reach the int overload through promotion and will now be rejected, because they are not integral. Anything in the project that names LogHex8 and its siblings directly, or relies on enum arguments, probably needs a look.

Tests should check a char value of -1 giving width 1 and 0xFF, and a signed 16-bit -1 giving 0xFFFF with width 2. They should confirm that long, long long, unsigned long and size_t all compile and log width 8 where those types are 64-bit. Plain unsigned arguments should still produce kUnsigned, and HexFormat(true) should fail to compile.